The OBJ reader carries its own private copies of everything a text reader needs: blank and token splitting, strict float parsing, quoting of tokens in messages, byte order mark detection, header skipping and a block-by-block line reader with the 64 MiB and 1 GiB line limits. The other mesh readers now read their input through one common streaming path, so OBJ risks drifting from them in what counts as a blank, which floats are accepted and how long lines are reported. OBJ should read its input the same way the other readers do, with the same limits and messages and no loss in speed or peak memory.

Today `ObjIO` reads the stream three different ways. `readByteOrderMark` peeks and bumps bytes straight on the streambuf. `skipHeaderLine` calls `istream::ignore` with a limit of `MAX_SKIPPED_LINE_BYTES + 2` and treats a full count as an overlong line. `readHeader` peeks for a 'v'. `readData` then runs its own loop: blocks of 64 KiB doubling up to 1 MiB, a `memchr` for line feeds, a held tail moved to the front, and a skipping state for lines that `mayBeReadLine` rejects. Next to all this sit local `isBlank`, `keywordIs`, `parseFloat` and `quoted`.

The readers already share a windowed input with line and token helpers, and the same rules are spelled out twice. Mixing access styles also only works while nobody reads ahead. Once one stage buffers, bytes it has taken would vanish from the next stage. So all of OBJ has to go through a single window, not just borrow the helpers. Keeping my own block loop and calling the shared tokenizer would still leave two buffers and two copies of the long-line logic. Reading the whole file into memory would add its size to the peak, which the current comment rules out.

`ObjIO` will keep the window across stages in a member, built lazily by an `input(is)` accessor keyed on `is.rdbuf()`, so a new stream gets a fresh window. `load` resets it at the start and on a failed BOM or header step. It also resets it right after `readData`, so its memory is gone before the mesh is fed. For the BOM, I fill up to 4 bytes and match against what is held. I consume only the bytes that matched, and return at once after a full UTF-8 mark. The header loop fills one byte, returns true on 'v', and otherwise skips a line with a predicate that never keeps it. `readData` becomes a switch over the line outcomes: end, too long, too long while skipped, skipped, read. `mLine` comes from the window's line count each time. `forEachToken` and `keywordEnd` stay as thin wrappers over the shared token functions so `parseLine` need not change. A `static_assert` ties `ObjIO::MAX_LINE_BYTES` and `MAX_SKIPPED_LINE_BYTES` to the shared constants.

Edge cases to watch. A file shorter than 4 bytes: `fill` returns less, and the `taken >= held` guard must stop the match. An empty file, or one with no 'v' line, must still fail from `readHeader`, which now returns false when `fill(1)` finds nothing. I need to check that the shared tokenizer still counts '\r' as blank so CRLF files read as before. A last line with no line feed must still be parsed. The line number in a too-long message used to be bumped before failing. I must confirm the window's count includes the offending line so messages keep their numbers. `is.setstate(eofbit)` at the end stays.

Elsewhere, the class declaration needs the window member, its source pointer and the `input` method. Includes that only the old helpers used, such as `<charconv>`, can probably go. The 40-byte cut in `quoted` now comes from the shared code, which should match.

Tests should cover:
- a UTF-8 BOM, UTF-16 marks rejected, and a partial mark such as a lone 0xef followed by text;
- CRLF input, and comment and blank header lines;
- a 'v' line over 64 MiB failing with its line number, and a long skipped comment line being accepted;
- a file ending without a line feed;
- empty input and input with no vertex;
- one `ObjIO` loading two different streams in turn;
- float acceptance (leading '+', no "nan"/"inf" or hex) unchanged.